Right now one free function, which the main window calls after every resize, positions every control on every page. That means the parameters page's layout is kept away from the page that owns it. I want each page to lay out its own controls when the window resizes: the parameter tree, the save/open/write/read buttons and the progress bar. The layout should still scale with the tab control's size and leave room for the status bar.

Today the placement lives in one function that takes the whole MainWindow and reaches into every page's widgets. The header already says each page that places its own controls uses the same helpers, so the natural step is to move the layout onto each page. For the parameters page I give it a method that takes a Placer for the page control and the status bar height sb. Passing sb in is better than having the page look up the window's status bar. The page then sizes paramTree from W and H minus sb. It uses Placer::bottomRow for the save, open, write and read buttons and the progress bar. The write and read buttons are anchored to the right edge from their widths, the write button also allowing for the read button's width. The progress bar is centred, with RoundHalfEven used for the halves.

The other pages need matching methods, and MainWindow::placeChildren must dock the status bar first and then call each page. The page header needs a forward declaration of Placer and the new declaration. A test should resize the window and check the widget geometry. Odd widths matter here because the half-pixel rounding goes to the even neighbour, and the bottom row should always sit right above the status bar.